The end-to-end parameter editing test checks many ways of entering a value: typed text, key presses and so on. It never checks the most common interaction with a combo box, which is opening its drop-down list and clicking an entry. A regression in list selection would therefore go unnoticed. I want that path covered by the same write-and-display checks as the other edits. I also want a screenshot of the editor after the typed values, so visual problems can be inspected.

The test builds a table of edits. Each entry has a label, an action lambda driving the UI, the parameter offset it should touch, the expected bytes written and the text the editor should show afterwards. Today the arpeggiator entries cover typing into spin or text fields, but no entry opens a combo's list and picks an item. I'll add one for the arpeggiator's time division combo, at kArpeggiatorOffset + 2. It clicks the combo and settles. Then it finds the LComboBox child named "comboBox" and asserts that its list box exists and is visible, with a clear message if the list did not open. Without that assertion a later click would land on nothing and the failure would be confusing.

To pick the sixth row I'll take the list box's window rect and click its horizontal centre. Vertically I go to list.y + 3 + 5 * 18 + 9: a 3-pixel frame, five 18-pixel rows above, then the middle of the row. This relies on the row metrics, so the comment should state them. The expectation is that one write of {5} lands at that offset and the editor shows "1/16T". Separately, after the typed-name checks, I'll save a picture via EditorDriver::SavePicture and expect a non-empty result. That gives a visual artifact of the typed state without weakening the existing value assertions.